In the bus statistics form, the two talker tables (per-minute talkers and talkers since start) have fixed column widths that are wider than needed, so the tables take more room than they should. The first three columns should be narrower so the tables fit the form better.

Right now the TBusStatisticsForm constructor builds MinuteTalkers and StartTalkers with MakeTable. It then loops over both tables, sorts each one descending by column 2, and gives fixed widths of 80, 80 and 75 pixels to columns 0, 1 and 2. Those widths leave padding that isn't needed, and the tables end up wider than the form comfortably holds. The sensible fix is to make those fixed widths a bit smaller: 72 for the first two columns and 70 for the third. I'll keep the shared loop, so both tables still change together and keep the same sort order.

I'm not switching to resizeColumnsToContents or stretch modes. Those would make the layout shift as the data changes, and they would depend on how MakeTable sets up the header, which I'd have to check first. The main risk is the header text or the wider numbers getting clipped at the new widths, so I need to check that visually with realistic values. I'd also like to see how the remaining columns and the BurstTable next to these look afterwards. There's no automated test that makes sense here beyond checking by eye.